A sale with marked items can be signed without the fields its module needs. If reading the module's generation fails while a marked item is added, or again at signing, the record silently leaves those fields out. Such a sale should be refused at signing with the read's error, while adding the item still succeeds. Separately, rates that fall halfway between two hundredths of a percent should round to the even neighbour the same way on every build, both when a rate is accepted and when it is written.

Today AppendFieldsAndBook ignores the result of module.ReadInformation() for a marked item, so a failed read just leaves out the AC field and the marked totals. SignTransaction does the same: it casts the read's result to void and signs whatever generation is left, which is 0. I will keep the first failed code on SaleState in failedGenerationRead. AddItem's result stays as it is, because the item is still valid. SignTransaction returns that stored code before it reads the module's generation, and it now also returns a failed read of its own. ResetItems has to clear the stored code with the item list. An unknown version text still reads as generation 0 and signs without the fields, since the read itself succeeded.

For the rates, RateFitsRecord scales the rate in long double and compares it against -0.5 and 9999.5. Its precision, and so which values are ties, can differ between builds, and the record had its own long double tie rounding. I will give both one double-precision RateHundredths based on RoundHalfEven, and accept a rate only if the rounded value lies in 0 to 9999. NaN fails both comparisons. Tests should check that ties such as 12.5 → 12 and 3.5 → 04 appear in the record, that -0.5 is accepted, and that a failed generation read refuses the sale.